The placement class is copyable, so copying a drawable element through a reference to its placement base quietly keeps only the location and angles and drops what the element draws. Placements should no longer be copyable at all. At the same time the angle helpers are confusing: the plain wrappers turn an infinite or NaN angle into NaN, while a nearly identical reducer turns it into 0. Wrapping should treat a non-finite angle as no turn, giving 0, with only one wrapper to choose from. The angle and transformation tests need to follow both changes.

Today the test file builds its fixtures with a helper, `transformation`, that makes an `RVTransformation` locally, sets location, azimuth, elevation and twist, and returns it by value. The tests then copy those values around: `naive = shortWay` and `naiveStill = still`, and the helper's own `return t` copies a named local. That all relies on the defaulted copy constructor and copy assignment. Once those are deleted in the header, because a copy through a base reference would slice a drawable element down to its placement, none of this compiles.

Returning by value could in principle survive through guaranteed elision, but the copies between named objects cannot, and I would rather not lean on elision subtleties in a test helper. So I am turning the helper into `place`, which takes an existing `RVTransformation&`, sets every field, and returns the same reference. The setters already chain and return references, so the body collapses to one chained expression. Each test then declares its objects up front and places them inline, which still lets a call like `place(t, ...).applyTo(...)` or `.interpolateToward(...)` be written in one expression. In the random loop I declare `t` once and re-place it on each iteration. That is fine because `place` overwrites all four parts. The `beyond` case used to be placed at all zeros explicitly. Now it relies on a default-constructed transformation being at the origin with zero angles, which I believe is true but should confirm against the class's member initialisers.

The second part is about angles. `RVReduceAngle` is just `RVWrapAngle` with one difference: a non-finite input gives 0 instead of whatever the wrapper produces. The existing test asserts that `RVWrapAngle` and `RVWrapSignedAngle` return NaN for infinities and NaN, while `RVReduceAngle` returns 0. Keeping two nearly identical functions with different non-finite behaviour is a trap for callers. So I am dropping `RVReduceAngle`, having `RVInterpolateAngles` call `RVWrapAngle` directly, and making both wrappers map a non-finite angle to 0. For `RVInterpolateAngles` nothing changes for callers. Its header comment already promises that non-finite angles blend as 0 and that a non-finite result is 0.

For the tests, the bit-for-bit loop comparison and the huge-value range checks lose their `RVReduceAngle` lines, since `RVWrapAngle` is already checked there. The whole-turn case, 2^40 times 360, moves over to `RVWrapAngle` and must still come out as exactly 0. In the non-finite loop, the NaN expectations flip to `EXPECT_EQ(..., 0.0f)` for both wrappers, and the `RVInterpolateAngles(10, 20, angle)` check stays. I am adding a `SCOPED_TRACE(angle)` there so a failure names the offending input.

While I am in there, I am splitting compound `EXPECT_TRUE(a && b)` assertions into separate `EXPECT_GE`/`EXPECT_LT` checks for the infinite-with-huge blend, so a failure reports which bound failed instead of just "false". The interpolation expectations themselves must not move: the short way from (350, 10, 40) toward (10, 350, 200) at one half still lands on 0, 0, 120. The naive way still gives 180, 180, 120. Fraction 0 still reduces only on the short path, and fraction 2 on the naive path still extrapolates to 20, 700, 400 with location (4, 8, -12).

Beyond this file, I still need to check every other place that copies an `RVTransformation` or a subclass, or calls `RVReduceAngle`. Both will now fail to compile, which at least makes them easy to find.